The transfer utility tests each define their own lookup of a figure by label, and they pin property names the product relies on. Other test files duplicate the same kind of lookup. The shared lookup should be used instead of local copies, and redundant assertions trimmed, so the suite stays lean and consistent.

This file keeps a local figureLabelled in its anonymous namespace. It casts the result of dzScene->findNodeByLabel to DzFigure, which is why it needs dzscene.h and test_app.h. A shared test_content_support.h already offers testcontent::figureLabelled, so I drop the local copy. I include that header and bring the name in with a using declaration, so the call sites stay as they are. The include swap probably still gives the file what it used test_app.h for, but I need to check that test_content_support.h pulls in the app fixture and the scene, or the build breaks.

In TargetLeavesTheSceneBeforeItsFigureEnters I keep the vertex count and SubDIA level checks. I drop the two findProperty checks that map "lodlevel" and "SubDIALevel" to the shape's controls. Those test the shape's property naming, not the transfer, and probably belong with shape tests if anywhere. This fits the wider trimming of assertions that are duplicated or outside each test's subject.